When the per-stock jobs (news, prices, recommendations) fetch a page, they read it back from the file that DownloadURL has just written. That costs a disk read on every stock. It can also hand a job an older page when nothing new was stored. Each job should get exactly the bytes that were just stored, with no extra trip to the disk.

Right now, after DownloadURL returns true, UpdateNews, UpdatePrices and UpdateRec each call Misc::ReadFile or Misc::ReadWholeFile on the page file. In frmMain::DownloadURL the page is head plus body, and it already sits in memory when KeepReply writes it. Reading it back is wasted work. It is also open to doubt: a short answer that keeps the older page still leaves a file in place, so a job that reads the file may not get what was fetched. I want the interface to carry a QByteArray holding what the last call stored. It is cleared at the start of every call and set only when KeepReply reports Kept::Page. It stays empty when the older page was kept or nothing was stored at all.

The jobs take the bytes with std::exchange, which leaves the buffer empty and avoids holding a stale copy. SocketFetch probably needs the same treatment, or at least a look, since it shares the interface. A test should pin down three things. A stored page's bytes equal the file's contents, including the head when a charset header is prepended. The field is "" after a refused reply, a short one, or one under the minimum. And an earlier page never leaks into a later failed call.